The golden-file test for recurrence rule descriptions does its own file reading, line splitting, field counting and locale-to-calendar mapping inline. Other golden-file tests probably need the same handling. That duplication invites drift, for example two tests disagreeing on which locale means Berlin. The test should keep checking exactly what it checks today: each rule's stored form and description, compared with the whole golden text. It should rely on common test support for reading the table and choosing the calendar.

Today descriptionsMatchTheGoldenFile opens the file with QFile and aborts through ASSERT_TRUE if the open fails. It splits the text on newlines, skipping empty lines, and splits each line on " | ". It asserts there are exactly 3 fields and picks berlin() when the first field is "de", otherwise newYork(). Then it rebuilds each line and compares the result with the whole text. I want that reading and mapping to live in the shared test header, as readGolden and calendarFor. The test then iterates golden.rows and compares against golden.text. The QFile include moves to that header along with gtest.

One behavioural difference matters. The shared reader uses EXPECT rather than ASSERT, because it returns a value. A line with the wrong field count is reported as a failure and dropped from rows, rather than stopping the test. The final comparison then fails too, since the rebuilt text lacks that line, so nothing slips through silently. A failed open also no longer aborts. It leaves empty text and no rows, and the open failure itself is reported with the path. The per-rule message can no longer print the whole line, so I print fields[1], which is the part that failed to parse. A test should still pin down that the rebuilt text matches the golden file exactly.